All three timer windows load their stored layout the same way: they check that it parsed and that every named control was found, but only with debug assertions. In a release build a broken layout, or one that names a control the code never creates, passes silently and the window comes up wrong with nothing in the log. This should be logged in every build and still stop a debug build. Each window also defines its own "stored true" value of -1. That value should be defined once and shared. The stage-time conversion in the main timer is hard to follow and should be made clearer without changing its results.

Today each constructor in the main timer, the event data panel and the horizontal timer does four things in a row. It calls StoredLayout::load, asserts isValid with the error string, calls applyTo, and asserts that the returned list of missing names is empty. Q_ASSERT_X compiles away outside debug builds. So a release build with a bad layout gives no sign at all. It even goes on to call applyTo on a layout that failed to load. The same four lines sit in three places.

I want one entry point on StoredLayout that loads the layout and applies it to a root widget. It reports problems with qCritical so they reach the log in every build, and it keeps Q_ASSERT_X(false, ...) so a debug build still stops at the fault. If the layout is invalid it logs the error string, asserts, and returns without applying. For missing controls it logs the path and the joined names, then asserts. It always returns the layout, because callers still need clientSize, caption and, in the main window, menus. I could have kept the checks at each call site and only added logging, but that repeats the same policy three times and they would drift. The header comment should say plainly that such a layout is a build fault. The plain load and applyTo stay public in case anything else uses them. That still needs a look, though they seem to be the natural building blocks anyway.

The -1 constant has the same problem. Three anonymous namespaces each declare StoredTrue = -1, and the "false" side is written as a bare 0. I will move this into a small shared header with True, False and a from(bool) helper. Then HorizontalTimer::setLeaveOldColorsOn can drop its ternary, and Form_Load, AllowEditing and DisAllowEditing read symmetrically. The values must stay -1 and 0. Code elsewhere probably tests these flags only for non-zero, but something may compare against -1 or store the value, so the representation cannot change.

ConvertTimeChange currently fills three nullable qint16 pointers in a switch, returns early on an unknown code, and then branches again on Green versus the rest. I will replace the pointers with a small struct of references and a lambda. The lambda writes minutes and seconds from the two ends of TimeChangeText and returns the absolute seconds, using the same Checked16 holding multiply and add. Green assigns that result to SecondsToGreen and PreviousChangeTime. Yellow and Red share a case: they choose their triple, set the delay to the absolute value minus PreviousChangeTime, and advance PreviousChangeTime by that delay. An unknown code now falls to a default that does nothing. Since nothing followed the old switch except work guarded by the pointers, that matches the old early return. The FormIsLoading guard stays first.

One detail to watch: Stage holds references, so the struct for Yellow or Red has to bind directly to the members. It must not bind to copies, otherwise the writes to minutes, seconds and delay would be lost. Brace-initializing it from the members inside the conditional does that.

For tests, I would check that a layout naming an absent control produces a critical log message in a non-debug configuration. I would also check that a valid layout is applied and returned with its client size intact. For the conversion, I would feed Green, Yellow and Red times in order and check that each delay is the difference from the previous stage and that minutes and seconds are stored. An unrecognised stage code should leave every field unchanged. Finally, the editing and loading flags should read -1 when set and 0 when cleared.